Two test suites each carry their own copy of the code that counts this process's threads with a given name by reading each thread's comm entry under /proc/self/task. The duplicated logic should live in one shared test helper, so both suites count threads the same way and any fix lands once.

In the ConnectionTester test, ProbeThreads walks /proc/self/task and reads each comm file. It counts the entries whose name equals "Connection Test", because the kernel keeps only 15 characters of "Connection Tester". The audio test has the same walk as TasksNamed, which returns the matching task paths, plus a ThreadsNamed wrapper that returns their count. I'm moving ThreadsNamed into a shared ThreadsNamed.h helper that both suites include. ProbeThreads becomes a one-line call that keeps the truncated name, and the filesystem and fstream includes go away here.

SwitchesOfThreadsNamed in the audio file probably still needs per-task paths, so I need to check whether TasksNamed moves into the header alongside ThreadsNamed. The helper keeps exact matching on the comm line. The existing leak and thread-count assertions should pass unchanged. That would confirm the shared helper gives the same count as both old copies.